Scaling an object that other lines are smart-linked to does not carry the linked ends along: the lines stay where they were and come loose from the scaled object. Linked endpoints should be scaled with their target, once per operation, as already happens for moving, flipping and rotating.

The header already has link-following helpers for moves, for ellipse flips and rotations, and for translation. Each one skips points that are already handled and reports the changed lines. There is no such helper for scaling, so I add scaleSmartLinks with the same shape as translateSmartLinks. It collects the ids of the target, or of its members when the target is a compound. It visits only paths outside the target, scales each unhandled linked point about (cx, cy), records that point in handled, and notes its line as changed. Lines inside the target are left to the target's own scaling. The file-local rotateByDegrees helper can go in favour of FigPoint::rotate, so all the transforms use the same arithmetic.

The tests need to check a compound whose member is linked, that the far end stays put, that the changed list holds the line once, and that a second call in the same operation does not move the point again.